Analysing a plane today only fills in the statistics table and report. Nothing on the picture itself ties the computed block types back to where those blocks sit. Users want the plane's blocks marked in the viewer, kept in step with the statistics they are reading, so they can see where each block type occurs.

Right now analysePlane takes the pending reportedPicture out with std::exchange and returns early if currentImage is null. Otherwise it computes PlaneStatistics::of(currentImage) inline and passes the result straight to showStatistics. The statistics exist only inside that call, so nothing else can use them. The constructor now creates a BlockMarking object tied to the viewer and the table widget, and puts its status label under the viewer. It needs both the plane image and the same statistics the table shows.

I'll compute the statistics once into a local stats variable and hand it to blockMarking->setPlane before showStatistics. Recomputing inside BlockMarking would double the work and could let the marks and the table disagree. The null-image early return still skips both calls, so the marking is not updated for an empty image. Whether it should clear its marks in that case still needs a look. A test should check that after analysePlane the marking holds the same statistics as the table.